The 2D plot views cannot show what the 3D views and other plots are starting to offer. Today a 2D curve is always drawn with its own style, width and colour. It cannot highlight return marks, cannot be drawn as single points, and cannot show only the Poincaré section rows, one per forcing cycle. The cursor's row is never shown on the 2D plot. A run plotted concurrently shows nothing until data is complete. The 2D views should gain return-mark pens, point and section plotting, and a cursor crosshair with readouts, so that phase portraits and sections are readable during and after a run.

Right now a 2D plot is described by a list of curves. Each curve names its column, an optional shown flag, and member pointers for its style, width and colour, plus an optional import pen index. CurvePen dereferences all three member pointers unconditionally, and for an imported twin it reads the import pen arrays directly. DrawTable builds its own local Curve struct holding a CPen and a polyline batch, and draws each table in one pass. OnDraw only draws curves when m_bHaveData holds, so a concurrent fresh run paints nothing until it finishes. There is also no cursor support in this view at all.

What I want is mark-aware drawing. While m_bMarkReturn[markFlag] is set, the segment or point that ends on a marked row takes a separate marks pen. The imported twin follows the next flag and uses importMarkPen. On top of that I need two modes: points, one pixel per row, and sections, which keeps only rows on the section phase. phaseMarks keeps a wrapped ring's marks aligned to the phase of its oldest row. The 3D description is growing the same fields, so the per-row pen switching belongs in a shared row painter rather than being duplicated. That is why Pen becomes an alias of PlotPen and the header pulls in RowPainter.h.

The obvious extension of the existing code would be to add more state to the local Curve struct inside DrawTable. But the drawing now needs pixel-column gathering, per-row pen choice and a section filter. I would rather split it into CurveRows, built by CurvesOf, plus helpers: RowsX maps the x column once per row pair and caches the last row it mapped. AddRow and AddRows feed rows to the curves, FlushColumn emits a gathered pixel column, AddSectionRows handles sections, and DrawLiveRow handles a run's live segment. The shared x column is mapped once for all curves instead of once per curve.

Edge cases need care. MarkPen must return nothing when markFlag is negative, when the flag index is 6 or more, or when the flag is off. An imported curve without an importMarkPen gets no marks. A native curve missing any of its mark member pointers gets no marks either. Style and width now default to solid and one pixel when their pointers are null, but colour is still required. Import pens can come from the view items (importViewPens) instead of the plain import arrays. CursorPixel must reject column indices outside kSlots and non-finite values, so the crosshair never jumps to garbage. CursorDigits uses m_nDigitsDt for the time column, m_nDigitsX for the x column and m_nDigitsY for everything else.

Other pieces have to move with this. OnDraw draws curves whenever a concurrent run is live and plotting is due, and ends with DrawCursorIfDue. MoveCrosshair reuses DrawCrosshair. The plot descriptions of the concrete 2D views need to set markFlag, the mark pens, points and sections where appropriate, which probably means touching each view's description table. The 3D side takes the parallel fields and a legend.

Tests should pin MarkPen's gating: flag off, flag out of range, imported without importMarkPen, and missing mark members. They should check that CurvePen falls back to PS_SOLID and width 1. Section mode should yield exactly one row per forcing cycle. A wrapped ring with phaseMarks should mark the same rows as an unwrapped one. Finally, CursorPixel should return false for NaN values and for invalid columns.